When a command's argument text repeats a member name inside one of a record's own objects, the JSON reading keeps only the last occurrence. The record reader for AdapterRequest and ConnectorInvocation then accepts the result without complaint. For example, two "timeoutSeconds" in an invocation, or two "payload" in its task, pass as if the page had sent only one. The wanted behaviour is that each of these record objects refuses a member that appears more than once, with a reason naming the duplicate field. Repeats inside free JSON values such as payload, schema or decoding parameters should still keep their last value.

Today record_members walks the object's members and matches each against the fixed names, refusing an unknown one. It then fills the missing optional ones with a shared null and refuses a missing required one. By the time it sees the value, nlohmann::json has already collapsed duplicates to the last occurrence. So nothing in this file can tell from the value alone whether a name was repeated. The information has to come from whoever parsed the call's text. The argument reader for record types now builds a RepeatedMemberLookup from the repeats recorded during parsing, scoped to the argument's own pointer. The RecordArgument concept now requires from_argument to take that lookup.

I will thread the lookup through record_members as one more parameter. After the member loop has checked every key as known, and before the missing-field pass, I ask repeated.in(value). If it names a member, I refuse with "duplicate field `name`". The lookup answers by the object's own address. So a repeat deep inside payload or response_schema never matches the AdapterRequest object itself. That keeps the header's promise that inner JSON values keep their last value. The check only runs in the is_object branch, because the array form has no names to repeat.

ConnectorInvocation nests an AdapterRequest under "task". That inner object needs the same refusal, so task cannot be read through a plain pointer to AdapterRequest::from_argument any more. I wrap it in a small lambda that forwards the same lookup. That works because the lookup is keyed by address within the same parsed value. The header gives both declarations a default empty lookup, so callers that build these records from JSON without source text keep compiling and see no repeats. I should check that the defaulted parameter sits only in the header, and that the out-of-line definitions omit it. JourneyReceipt gets the same treatment separately.

Edge cases come from the parser's side. A repeat inside a value that a later occurrence replaced should vanish with that value. A repeat inside the kept value should still count. The JSON reader tests already pin those cases down, so here I only rely on the lookup being correct. The ordering matters too: an unknown field is still reported before a duplicate, and a duplicate before a missing field.

Tests should cover several cases. An invocation with "timeoutSeconds" twice should be refused with the duplicate-field reason. A task object with "payload" twice should be refused as well, which proves the lookup reaches the nested record. A repeated key inside payload or decoding_parameters should be accepted with the last value kept. The array forms should be unaffected, and a call with no repeats should read as before.